Question documents can carry charts that cost far more to read than their file size suggests. Examples are point indices numbered into the millions or billions, a pie of tens of thousands of points, or a chart style or colour variation that every point repeats thousands of times. Nothing yet checks what the output run does when such a question is chosen for the students' paper and the quiz CSV. The run must finish without failing. Each such question must be left out of both outputs alike, and the teacher must be told in Chinese which document was refused and why. A pie of a printable size must still print normally.

The output run, driven by `Image28Click`, reads each chosen question's document, builds the students' paper and the quiz CSV, and collects the questions it cannot use in `LeftOutQuestions`. It reports each of those with a message beginning "題目檔案無法讀取:". The existing test just above covers questions whose parts are not whole paragraphs, but no test covers charts designed to be expensive to read. The chart reading is presumably being bounded elsewhere, with refusals for oversized point indices, point counts, style effects and colour variations. The output run needs a test showing that those refusals reach both outputs consistently.

I want the chart documents to be shared, not rebuilt in each test. A support header, `HostileCharts`, gives a list of charts. Each chart has a name, a description and the refusal text a paper is expected to give, which is empty for the printable pie. A builder writes a question document for a given question number, with a stem "CHARTSTEM" followed by the chart name uppercased and with its hyphens removed. The preview tests, the question-review tests and the hostile-question bench all use the same set, so the expectations cannot drift apart. Writing the documents by hand inside this test would duplicate that.

In the test, I compose one range with as many questions as there are charts and check that `MemoQuestion` has that many entries. I then overwrite each question's document under `QuesDocFolder` with a chart document. As I go, I sort the question numbers into refused and printed according to whether the chart has a refusal. After ticking the paper and the quiz outputs and answering No to the next prompt, I run the output.

The test then checks several things. `LeftOutQuestions` must equal the refused list in order. For each refused chart, at least one message must start with the unreadable-document prefix and contain both the question number and that chart's refusal text. I use "at least one" because both outputs may report the same document. No message may mention "未完成", so neither output fails. The paper text must contain each chart's stem exactly when the chart has no refusal. This confirms that the printable pie is printed and that the refused charts are absent, not half-written.

The CSV must have one header row plus one row per printed question, which ties the quiz output to the same left-out set. Finally, `expectClosedCleanly` confirms that the run ended and released its files. An edge case is that the refusal wording must match what the preview test expects: refusals about points start with "圖表資料點". I only compare `contains` with the shared refusal text here, so the wording stays defined in a single place.